In headless mode there is no way to take a sample immediately: you have to wait for the next tick of the configured delay. A row limit given on the command line is also never applied to the run settings. Both are wanted for scripted, unattended runs.

Right now ApplyCommandLine copies the delay from the parsed line into the settings and the sampler count into samplerCount, but it never copies maxRows. Any row cap passed on the command line is therefore lost. Fixing that means assigning line.maxRows to settings.maxRows directly. Because it is assigned unconditionally, an absent limit also replaces whatever value the settings had before. I still need to check that RunSettings::maxRows has a type that matches line.maxRows.

For sampling on demand, I would rather reuse the cycle's own tick path than write a second sampling routine. The plan is to set TickCount to delay minus 1 and then call SampleTick, so the tick logic decides that a sample is due and sampling, recording and bookkeeping stay in one place. This probably depends on SampleTick incrementing TickCount and comparing it against the delay, which I should confirm. The method does nothing if parts is missing, if shutdown has begun, if a tick is already running, or if the delay does not parse to an integer of at least 1. Tests should cover an immediate sample firing, the no-op cases, and maxRows being applied from the command line. Whatever triggers this method, such as a signal or control command, still needs wiring elsewhere.